Writing a large Moodle XML file spends too much time and memory on text handling. Every question's text is gathered as UTF-16 and converted to UTF-8 in one go for each piece. Byte writes also force the pending text to be flushed first, so small byte writes turn into separate device writes. The output should be gathered as UTF-8 bytes from the start, with small byte writes batched the same way, and the file contents must come out identical.

Today QuestionOutput keeps pending_ as a QString. Write(QStringView) appends text to it and flushes once it reaches kPieceLimit. WritePending then calls toUtf8(), which allocates a fresh QByteArray for every piece. Write(QByteArrayView) always flushes the pending text and writes its bytes straight to the device, so the writer cannot build question XML as bytes without turning each small write into a device call. I'll make pending_ a QByteArray and encode text directly into its spare room through a QStringEncoder member. The encoder is stateful, so a surrogate pair split across two Write calls still encodes correctly.

Byte writes of kPieceLimit or more still go straight to the device after a flush, so large blobs such as pictures are not copied. Smaller byte writes are appended to pending_ like text. WritePending should resize to zero rather than clear so the reserved capacity is kept. The constructors reserve twice kPieceLimit. The writer's header probably needs reusable byte buffers for each question, and its XML escaping has to move to bytes. Tests should check that the output is byte-identical, including a surrogate pair split across two writes and byte writes just below and at the limit.